The comments in the text-rendering tests run longer than they need to. The font helper's two-line description, a class comment that only restates what the fixture obviously is, and a two-line note about drawing without a GL context all slow down reading. The goal is tighter comments that keep their meaning while the suite's test comments are trimmed to a consistent style.

In this test file, the `police(int n)` helper builds `n` glyph objects. Glyph k is a rectangle 0.1 + 0.001k wide and 0.25 high, and the space has vertices but no faces. Its comment spreads these facts over two lines. The `Texte` fixture has a comment calling it a full font of 95 glyphs ready to measure and draw, which the fixture's own setup already makes plain. The note above `CursorAfterDrawingAndCentring` uses two lines to say that GL calls are no-ops without a context, so the test checks only the cursor and the drawn result is looked at elsewhere.

I'll fold the helper's comment into a single line that still states the width formula, the height and the faceless space. I'll drop the fixture comment entirely, and cut the GL note to one sentence that keeps both halves: the cursor is checked here and the drawing is checked elsewhere. This matches the terse style being applied to the other test files. No code or assertion changes, so the tests should behave exactly as before. The only thing to verify is that each shortened comment still matches what `largeur_glyphe` and the test body actually do.